Each of the measurement programs keeps its own copy of two timing helpers: a thread CPU clock and a probe that watches the event loop for its longest stall. The copies can drift apart, so numbers from the chat-room measurements and the picture measurements may not mean the same thing. The stall figure also does not say whether it is wall time or CPU time. I want both programs to use one shared stall probe and one shared thread CPU clock, with the stall figure clearly named as wall time. The printed output lines should stay as they are.

The chat-room measurement program defines a local `threadCpuMs()` that calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and turns the timespec into milliseconds. The row-layout and paint timings in `measureRowLayouts` use it so that time other processes take on a busy machine is left out. The program also builds a `StallProbe` in `liveBurst` and `liveLongMessages`. In the burst case the probe takes a callback that samples resident memory every 20 ticks, and both cases read `probe.longestMs()` into the `longest_stall_ms` field. The picture measurement program uses a `StallProbe` of the same kind with `start()` and `longestMs()`. That type is probably a second definition or one kept in a shared header with an unclear owner, and I need to check before I delete anything.

The trouble is duplication, and a name that does not say what is being measured. If each program has its own probe or clock, a fix or a change in how a stall is counted reaches only one of them. Then the `longest_stall_ms` figures from different programs stop being comparable. `longestMs()` also hides whether the stall is wall-clock or CPU time, and the word "stall" means the loop was blocked as the user sees it, which is wall time.

So I will move the probe into a shared test-support header, `support/loop_stall_probe.h`, as `LoopStallProbe`, and move the clock into the utils as `ThreadCpuClock::nowMs()`. A static `nowMs()` reads like a clock and leaves room for other thread-time helpers later. I am renaming the accessor to `longestWallMs()` and not keeping `longestMs()` as an alias. An explicit name makes every call site state which time it reports, and it leaves room for a CPU-time counterpart without an ambiguous default. The other obvious choice is to keep the local `threadCpuMs()` and only share the probe. That leaves the clock duplicated for the next program that needs it, so I am sharing both.

Both ways of building the probe have to keep working. The chat-room program builds it with a tick callback in `liveBurst` and with no arguments in `liveLongMessages`, and, as far as these call sites go, never calls `start()`. The picture program builds it with no arguments and calls `start()`. Before switching anything, I have to read the shared class to see whether construction already starts it or whether only the picture program's pattern is supported. If construction does not start it, the chat-room figures would quietly read zero. The callback must still run on every tick, or the `peakKiB` sampling in `liveBurst` stops. With the clock gone from this file, `<ctime>` is no longer needed here, so that include goes.

Beyond these two programs, every other user of `StallProbe` or a local CPU-time helper needs the same switch, and I should search the project for leftovers. The shared headers need adding to whatever build target these measurement programs use. The printed format strings stay as they are, `longest_stall_ms`, `cpu_median_ms` and the others, so any script that parses these lines keeps working. I am also dropping an unused `message` local in `MessageRowDelegate::_paintBubble` along the way, since it would otherwise warn in the same build.

A test should pin down the shared probe on its own. After a deliberate busy-wait of known length on the GUI thread, `longestWallMs()` should report at least that long. A tick callback should be called repeatedly while the loop runs. For the clock, a busy loop should advance `ThreadCpuClock::nowMs()`, while a sleep of similar length should advance it very little. That separates thread CPU time from wall time, which is the whole reason the helper exists.